Saving settings has two faults. A save can overwrite a value the till commits while it runs, such as the next invoice number, because the row is read and written without being held. And when a control holds a value that cannot be saved, the error box does not say which control it is. The save should hold the row from read to commit, and the message should point to the control and bring it into view.

Today saveSettings closes the query, sets the "first 1" or "top 1" statement, opens it, edits, writes the fields in save order and posts. The read and the post are separate steps that no shared transaction ties together. So the till can commit a new invoice number after the read, and the save then writes back the value it read earlier. I want a TransactionScope on row.connection() that covers the read and the post. The read goes through openLocked, which probably adds a lock hint through withTableHint, and transaction.commit() comes after post. The drivers need begin, commit and rollback for this, and closing a connection has to drop the open transaction. The skip rule for columns changed only by others does not change. BeforeWrite still runs after all fields are set and before post, and from now on that is also inside the transaction.

When controlValue fails, the pdv::Error it raises says nothing about the column. I catch that error around each column's read and set, and rethrow it as ColumnValueError carrying the Column and the same message. That keeps the error a pdv::Error, so existing handlers still work. In BtnOk1Click I catch it, bring the control into view, and rethrow the message with the control's place added. Tests should check that a bad control's error names the right column, that nothing is posted when it fails, and that the row is held until commit.